When the map is zoomed in far, a plain line or an area's edge whose vertices lie well outside the view can be drawn wrongly. Their pixel positions run to hundreds of millions or billions of pixels, far beyond what the drawing code handles, and the part that crosses the view comes out displaced, bent or missing. Such a feature should draw the same pixels in the view as it would if its vertices sat just outside the view along the same lines, at any zoom up to the maximum. It matters because users zoom in on long features all the time.

At high zoom, a ground vertex 1.5 to 2 km from the view's middle lands 1.5e8 to 2e9 pixels away at 1e5 to 1e6 pixels a metre. The upper end is close to the range of a 32-bit integer. There is a pixel limit somewhere in the drawing path. I still need to check exactly where, but a coordinate pulled back to that limit on its own, or cut off when converted to an integer, moves the vertex off its line. A segment at an angle then crosses the view at the wrong place or with the wrong slope, and no pixels in the view are drawn where they belong.

The right result is clear. The pixels inside the view should not depend on how far along its own line a vertex lies, so the fix has to shorten each overlong segment along itself, towards the view, before converting to pixels. Clamping x and y independently is the shortcut a pixel limit suggests, but it only works for lines parallel to an axis. That is why I want lines at angles that are not axis-aligned to pin this down. I probably need to apply the same handling to plain line features and to area edges, since they may go through different drawing code.

I will test this through the map window with a real redraw rather than by calling a clipping helper directly. That covers the whole path from ground coordinates through the view transform to the image. I build a fresh map model with one line and one area. The line runs at 30 degrees, with vertices at -reach and 1.3 times reach from a point offset from the middle. The area is a triangle whose first edge runs at -50 degrees, closed by repeating the first vertex, with fillSymbol -1 so only its edge draws. I use the first symbol row past kLineRowCount and kAreaRowCount, which probably means pulling in the headers that define them. The offsets scale with the zoom, so the two features stay apart in pixels, and the view origin is set so the middle point sits at the image centre of 746 by 445.

I draw each scene twice: once with reach 1500 m, so the vertices are far, and once with reach 10 m, which keeps the vertices within the limit while the segments still cross the whole view. I do this at 1e5 and at kMaxViewScale. The odd fractional metres in the middle point make rounding differ slightly between the two pictures, so an exact image comparison would be fragile.

Instead I check in both directions that every non-white pixel in one picture has a non-white pixel within one pixel in the other. I also check that the near picture draws more than 746 + 445 pixels, so both features really cross the view and the test isn't passing on an empty image. Finally, the far and near counts must agree to within a fiftieth. That last check catches a far line that is drawn thicker or doubled even when each pixel has a neighbour. A far segment that is clamped and bent would leave strays and fail the first two checks.

Keeping the images through the existing symbol-page helper, named by scale, lets someone look at the far and near pictures when QV_SYMBOL_PAGE is set. The test needs cmath for the sine and cosine used to place the vertices along each direction.